Small values such as integers, booleans and numbers are now carried inside the value word, and the store no longer keeps slots for them. The dynamic-object and operand-stack tests still read those values through per-type slots, and they count number references, so they no longer describe how values are held. The store also now keeps released plain objects for reuse. Nothing yet checks that a reused object comes back empty, with its old members, their values and its settings gone. The tests should read values the new way and cover this reuse.

Several tests here read a result with `store_.GetIntegerSlot(h)->value` or `GetNumberSlot(h)->value`. With the new handle layout, `MakeScriptIntegerHandle` and `MakeScriptNumberHandle` build immediates, and the store keeps pools only for objects and strings. So these calls have no pool behind them, and the tests have to read the value straight from the handle. The shared helpers `scripttest::IntegerIn` and `scripttest::NumberIn` do this. I use them in the member-value test, the renewing-a-name test, `ReadIntoTheLastValueOfItself`, and the operand stack's peek, argument and pop checks. The expected values stay as they are.

Two assertions depended on slots in a way that goes beyond reading a value. In `ReadIntoTheLastValueOfItself`, the `ASSERT_NE(..., nullptr)` guard only showed that the result had an integer slot. What it really means is that the result is an integer, so I check `ScriptHandleType(result)` against `kScriptTypeInteger` before reading the value.

In `AssignmentReleasesTheOldValue`, the last line counted live number references to show that storing a member's current value back into it keeps that value alive. `ReferenceTotal` returns 0 for any type without a slot, so the count would tell us nothing once numbers are immediates. A number cannot die early now. What still matters is that the member holds 2.0 after `second` is released. Handles of immediates compare by value, so I compare `object_->MemberValue(0)` with `MakeScriptNumberHandle(2.0)`.

The second need is reuse. The store's destructor now drains a list of recycled dynamic objects, which means a released plain object is kept and handed back by a later `NewPlainObject`. The risk is that a reused object still carries something from its last life. That could be old members, values that were never released, or a setting such as members starting undefined. I want one test that builds a worst case and then checks that the reused object behaves as new.

The first object gets `SetMembersStartUndefined(true)`. It then gets five string members, probably more than fit inside the object itself, so storage outside it is used too. A sixth member, "inner", holds another plain object. After `first` is released, `AttachedObjectCount` must be 0 and the string reference total must be 0. That shows the members were released even though the object itself is kept, and that releasing the outer object also releases the inner one.

Then a new plain object must report `MemberCount` of 0. Resolving "a" with creation allowed must give a member whose read fails with `kScriptCannotGet`. If the undefined-start setting had survived, the read would succeed, so this catches a flag that was not reset. It also shows the old "a" is gone. The test does not prove that the store hands back that same object rather than a fresh one, and that is acceptable: the wanted behaviour is "starts as new" whichever way it is met. The store's destructor then has to delete whatever is still on the recycled list without leaking. Running under the allocation checks should catch a leak there. I still need to look at whether a second level of recycling, the inner object, is handled the same way.